Today the headless batch runner cancels any dialog that no command-line token answers, even when that dialog carries a sensible preset answer. Running a table through the batch tool therefore aborts or skips steps that a user at the GUI would confirm by just pressing Enter. Users want an opt-in `--accept-presets` option: an unanswered dialog takes its preset, and an "info: " line names both the dialog and the answer taken. Questions about overwriting an existing file must never be answered this way, so batch runs cannot silently destroy files.

Right now `ScriptUi::dialog` does one thing when its token queue is empty. It calls `cancel(name, "no answer given", shown)` and returns nullopt, whatever the `DialogRequest` holds. I want to insert a step before that cancel. If presets are accepted, and the request has a usable `initial`, it returns that preset and logs an Info message through `showMessage`. The message should say "no answer given, preset answer … taken". When a token is present, the path through `answerFromToken` stays as it is.

What counts as "usable" needs care. An empty `initial` is no preset. For a Radio dialog the preset is an index, so I parse it with `parseInteger` and reject anything outside 0 to `items.size()`. Returning an out-of-range index would hand the caller an answer no user could have picked. For the log, a radio preset reads better as the item text. I quote the item when it exists and is not empty, and otherwise fall back to the raw preset.

The overwrite exclusion is the part to get right. I make `isOverwriteQuestion` a free function declared in the header so tests and callers can check it directly. It only considers YesNoCancel and YesNoCancelAll kinds. It matches "BERSCHREIBEN" and "OVERWRITE" in an `upperFold` of caption plus name, which covers "Überschreiben" without depending on how the Ü folds, and also covers the catalogue's conflict question. The flag defaults to false in its member initializer, and `setAcceptPresets` sets it, so existing scripts behave the same. The batch runner needs to parse the option and call the setter. Tests should cover these cases:
- a radio preset in range is taken and the message names the item;
- an out-of-range radio preset still cancels;
- an empty initial cancels;
- an overwrite question with a preset still cancels;
- with the flag off, nothing changes.